In the test where a step is killed in the middle and must be rolled back at the next start, the ReadOnlyStart and NoGoingBack cases each repeat the same boilerplate. They set a file-call refusal, open a client on the folder inside its own block, then clear the refusal. The rewrite of the half-done file is also split between two places. I'd like this tidied so each case only says which file calls are refused and what it expects, with exactly the same test behaviour.

Today the ReadOnlyStart and NoGoingBack branches of KilledInTheMiddleGoesBackAtTheNextStart each call pl::OnFileCall with their own hook, whether that is EACCES for anything under DWGS/ or EIO for a rename onto HOUSE.DB0. Each then opens a scope, constructs a TClient on dir.Path(), and clears the hook with pl::OnFileCall({}) while the client is still alive. The refusal therefore covers only the start, and the client is destroyed with the calls allowed again. Separately, the half-written HOUSE.DB0 is written back in two places: once near the top for LaterWrite, and again at the end of the ReadOnlyStart block.

I'll fold the hook, start, and clear sequence into a local lambda that takes the refusal hook. It will install the hook, construct the client, clear the hook, and let the client go out of scope on return. That keeps the exact ordering, so the destructor still runs unrefused. A plain helper function would also work, but a lambda keeps it next to its only two callers, and it can take the hook type generically. I'll also merge the two rewrites into one check for LaterWrite or ReadOnlyStart, placed after the ReadOnlyStart expectations.

The edge case to check is ordering. Moving the LaterWrite rewrite later is harmless only because the ReadOnlyStart block does not run in the LaterWrite case, so nothing reads the file in between. For ReadOnlyStart, the rewrite must still come after its expectations, which compare against half, so it stays after that block. No new test is needed. The existing expectations on file contents, the kept-file count, Told(), and the log messages already pin the behaviour, and they should pass unchanged for every After value.